Running the project's formatter over the test sources wrecks the hand-aligned tables. The QTest data-driven rows, the long single-line lambdas in the consistency rule table, the header dictionary in `limpo` and the named-parameter map passed to `execute` in `semear` are all laid out by hand so that related values line up and each case reads as one row. Today a format pass reflows them into hard-to-scan shapes, or leaves a noisy reformat behind. I want the formatter to leave these deliberately laid-out regions exactly as written while still formatting the rest of the code.

The test files lean heavily on tabular layouts. In this file, `catalogue_data` builds rows with `QTest::newRow(...) << codigo << texto`. One of them, "two lines", splits a long message across continuation lines that are indented to line up under the first `<<`. `limpo` fills `k.cabecalho` with a dense initializer of key/value pairs that are packed and wrapped by hand. `eachRuleOnItsOwn` has a big brace-initialized table where most entries use short helpers like `h(...)` and `a(...)`. A few of them carry an inline lambda such as `[](Caso &k) { k.acoes[0]["CO_ACAO"] = kProcPsi2; ... }` kept on one very long line, so every case stays a single row.

The cause is simply that clang-format does not know these layouts are intentional. It re-wraps long lines to the column limit, re-indents continuation `<<` chains and splits one-line lambda bodies across several lines. That would turn a single-row case into a multi-line block and break the visual alignment of the table.

I could tune the `.clang-format` options, for example with a larger column limit or different lambda and brace-list settings. But those are global knobs, and they would change formatting everywhere to suit a handful of tables. Reformatting the tables into whatever clang-format prefers would lose the readability that motivated the hand layout in the first place. So I will put `// clang-format off` / `// clang-format on` markers around exactly the hand-laid regions. For the `_data` functions I bracket the whole body and add a short "Hand-aligned cases." note so the intent is obvious. Elsewhere I keep the fenced span as tight as possible: just the parameter map in `semear`'s `execute` call, just the `cabecalho` and `acoes` initializers in `limpo`, and in the rule table only the lambda entries, so the plain `h`/`a` rows stay under the formatter.

The edge cases are in where the markers sit. They are comments inside an initializer list or a function-call argument list, which is legal C++, and the compiler ignores them. In the rule table I have to place the off/on pairs between complete entries so that each fenced span starts and ends on an entry boundary. The final run of lambdas ends at the "compatible actions" entry, which spans two lines, so the `on` marker has to come after it and before the closing `};`. In `semear` the `on` marker follows the closing `});`, which is fine since it just sits as a comment inside the lambda body. Every `off` needs a matching `on`, or formatting would stay disabled for the rest of the file.

The same treatment applies to the other test suites' `_data` functions. I will check them all and bracket them the same way with the same comment, so the convention is consistent across the test tree rather than being peculiar to this file.

No behaviour changes, so there is nothing new for a test to assert. The check is that the suites still build and pass unchanged. Running clang-format over the tree afterwards should then produce no edits inside the fenced regions while still formatting the code around them.